When a floating-point value from SQL is written into a decimal (BCD) field, it is rendered to the field's number of places and then re-parsed as a decimal. That re-parse is an unnecessary round trip and can probably reject or alter text that is already a valid plain decimal. The stored value should be exactly the rounded fixed-point value in canonical form, with negative zero stored as plain zero. Numeric columns should also accept such decimals exactly as given.

Today fieldValue handles a REAL for a decimal field by formatting it with std::to_chars in fixed notation at the field's decimals, clamped to 0..30. It then hands that text to Decimal::parse and fails with kNotFloat if parsing returns nothing. The fixed output is always an optional minus sign, digits, and possibly a point followed by digits, so I already know its shape. Running it back through a general parser adds nothing and is probably where valid values get refused or reshaped. I would rather canonicalise the text myself and build the Decimal directly. If the text contains a point, I strip trailing zeros, then strip a point left with no places after it. I map "-0" to "0". The edge cases to pin in tests are an integer-only result with decimals 0 (no point, so trailing zeros must stay), a value that rounds to zero from the negative side, which gives "-0" once trimmed, and a value like 2.50 that must become 2.5. Together with this, the encoder's Numeric branch takes a Decimal whose places fit the field and writes it right-aligned, padding zeros and the point, and reports out of range if it's too wide.

Separately, xColumn checks sqlite3_vtab_nochange only inside the guarded lambda, after it has looked up the field definition. I move that check to the top, returning SQLITE_OK before guarded runs at all. An unchanged column in an UPDATE then skips the field lookup and the BCD read path entirely.